The quillet log file, quilletlog.txt, names the user's events and calendars, but it is created with whatever permissions the process umask allows. On a typical system that means other local users can read it, and an older log that is already world- or group-readable stays that way. The log should be readable by its owner alone, both when first created and when appended to. In addition, the data-folder lookup here duplicates logic that should live in one shared place.

WriteLog currently opens the log with std::fopen in "ab" mode. It cannot pass a creation mode, so a new file gets 0666 minus the umask, often 0644. DataFolder also reimplements the ORVELLE_DATA_DIR / XDG_DATA_HOME / HOME lookup inline. I will have it delegate to util::DataFolder, so the path rules are not repeated. That shared helper's exact behaviour still needs a look, to confirm it matches the old rules, including the trailing slash.

For the file itself, I will open with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. That covers new files. An existing file keeps its old mode under O_CREAT, so I also fstat the open descriptor and, if any group or other bits are set, fchmod it down to the owner bits. Working on the descriptor instead of the path avoids a second lookup by name. I then wrap the descriptor with fdopen so the existing stdio formatting stays untouched. If fdopen fails, I close the descriptor myself, otherwise it leaks.

The app.log writer elsewhere gets the same treatment, with mode 0600 forced, so both logs agree. A test should check that a fresh log comes out 0600, that a pre-existing 0644 log ends up 0600 after one write, and that appending still works.